The names of the diagram images (big and small, exp and res, per load case, sub-load case and signal) are spelled out by hand in several places. The code that writes the PNGs, the HTML signal pages that link to them, the Pamview command files and the resize script lines each build them separately. If one format string drifts, a page links to an image that was never written, or a script resizes the wrong file. I want every image path and link to come from one shared definition of the naming scheme, with the files on disk keeping their current names.

Right now the image writer has a local `ImageName(bool big, lcIndex, subIndex, signalIndex, picture)`. It adds one to the indices and picks `"big_"` or an empty prefix. It formats either `images/%slc%d_sig%d_%s.png` or, when `subIndex` is not negative, the `_sub%d_` variant. The picture is passed as the bare strings `"exp"` and `"res"`. The HTML page code has its own `ImageName` with a `"../images/"` prefix. That one takes 1-based numbers and tests `k > 0` rather than a negative index. The Pamview writer glues `"images/big_"` onto a curve-file stem, and the convert line hardcodes `images/` twice. So four copies encode one convention, with two different ways of saying "no sub-load case". Nothing but care keeps them in step.

I'll route all of them through a shared output-names module, included as `control/output_names.h`. Here, `ImageName` becomes `ImagePath(const SignalPlace&, Picture, ImageSize)`, which returns `InFolder(OutputFolder::kImages, ImageFileName(place, picture, size))`. In `CreateLoadcaseMesaImages` I build the place once with `SignalPlace::FromIndices(lcIndex, subIndex, signalIndex)` and reuse it for all four writes. I considered keeping the local helper and only sharing a format string. That still leaves the folder prefix, the `big_` prefix and the exp/res spelling scattered. I'd rather reuse the existing `Picture` enum, since `FillPicture` already takes `Picture::kExp`, and replace the `bool big` with a size value, so a call site no longer passes a bare flag for the path. `DrawAndWrite` still takes its own `bool big`. That is fine, because it only chooses the render size, but the two must keep agreeing at each call.

The delicate part is the index convention. This caller passes 0-based indices with a negative `subIndex` meaning no sub-load case. The HTML side works with 1-based numbers and `k > 0`. I need to confirm that `FromIndices` treats a negative sub index as absent, and that `FromNumbers` treats zero the same way. Otherwise plain load cases would suddenly get a `_sub0_` segment. The HTML pages need `FromSiblingFolder` so their links keep the `../images/` form from inside `html/`. The Pamview command file and the convert lines must go through the same `ImageFileName`.

A test should pin the exact strings against the old formats. For example, index 0, no sub, signal 0, big, exp should give `images/big_lc1_sig1_exp.png`, and sub index 0 with the small size should give `images/lc1_sub1_sig1_exp.png`. Both res variants should be covered too. A second check should confirm that the link the HTML page emits resolves to the same file the writer produces.